The tab bar and the home screen's function icons each build their own "touched" look for an icon, filling the icon's shape top to bottom with a gradient, and the two copies are line-for-line the same apart from where the gradient comes from. Any fix or tweak to how a selected icon is rendered has to be made twice and can drift apart. There should be one shared way to produce that look, used by both the tab bar and the home items, with unchanged visual results.

Today HomeItemView::beTouchedImage and TabBar::beTouchedImage do identical work. Each returns an empty image for an empty icon, returns empty if a gfx::ImageContext of the icon's size and scale is invalid, and draws a vertical linear gradient into that context (extended before start and after end). It then walks the icons' pixels and multiplies the gradient pixel's alpha by the icon's alpha, with rounding, keeping the gradient's colour bits, and builds the result with gfx::Image::fromArgb at the icon's scale. The only difference is the gradient: the home item takes the shared touch gradient from SharedResource, the tab bar uses its own gradient_ member.

So I pull the body into one free function beside SharedResource that takes the icon and the gradient as parameters. A free function fits better than a method on SharedResource, because the tab bar's gradient isn't the shared one and the work needs no state. The gradient being a parameter keeps both callers' behaviour exactly. The new home for it needs the Cairo context header for gfx::ImageContext, and its header gets a declaration with a short note on what it does and that an empty icon gives an empty image. Both beTouchedImage methods shrink to one call, and the tab bar's source must include the header that declares the helper.

A test should pin down that output matches the old per-caller results: an empty icon yields an empty image, fully transparent pixels stay transparent, fully opaque pixels take the gradient's colour and alpha, and the result keeps the icon's pixel dimensions and scale.